Setting layer weights, mask or dq values only clamps the top at 1. Negative values pass through and are stored, which would give negative skin weights. These values are fractions, so they should be clamped to 0..1 on both ends, and the test should expect that.

Right now SetLayerWeights::doIt replaces any value that is not below 1.0 with 1.0 and leaves everything else alone. That catches values above 1 and probably NaN too, but a -0.2 goes through unchanged into the layer's weights, mask or dq. The existing test even pins that down: for influence target 1 and the mask and dq targets (-2, -3) it expects the stored values 1, -0.2, 0.5 and 1. Weights, mask and dq are all fractions, so a negative value is never meaningful and would feed negative skin weights downstream.

I'll clamp each value with std::clamp to 0..1, which also means adding the algorithm header. I'm not adding a separate check for negatives, because clamping covers both ends in one call. The payload loader is getting the same fraction clamp, so a load and a command agree. In the test I rename it to say it clamps to 0..1 and change the expected -0.2 to 0.0 for all three targets, keeping the 1.0 and 0.5 cases as they are.